Running lettrax from the command line with a TrueType-based job currently writes nothing. It just prints that the job "is not available yet in this version" and exits. Those jobs should actually run from the command line, using the user's saved settings and folders, so batch and scripted use produces real output.

Right now runJob parses the positional arguments with parseCommandLineJob and returns -1 if that fails. For every parsed job it prints the "not available yet" message and returns 3. There is special wording for JobMode::FontName ("outline DXF (font name)"), and every other mode uses jobModeKeyword. So no job ever runs.

I'll put the TrueType job handling in the writers module instead of inlining rendering here. runJob only checks whether the job is a TrueType job. If it is, it loads AppSetup and creates a platform::FontEngine. It then passes the job, the engine, the settings and the folders to the writer, and returns that writer's exit code directly. Jobs that aren't TrueType keep the message and exit code 3. I'm dropping the FontName special case, presumably because that mode now runs and never reaches the message. I still need to confirm the classification function actually covers FontName. Loading setup only on this path keeps unsupported jobs cheap. Tests should check that a TrueType job returns the writer's code and produces output, and that other modes still return 3 and write nothing.